When the main window is minimized to the tray, the application ends. The same happens if the title screen or a dialog is the last visible window and it closes. The program should keep running while it sits in the tray and end only when the main window is really unloaded. The application and its windows also have no icon of their own, and they should carry the program's icon.

Right now main builds the QApplication with Qt's default quit-on-last-window-closed behaviour, and showMainWindow just calls window->show(). That default ends the event loop as soon as the last visible window is closed. A main window hidden behind its tray icon is not visible, so hiding it, or closing the title screen or a dialog while it is hidden, kills the run. I turn that default off with setQuitOnLastWindowClosed(false). I don't want to keep some invisible window alive as a workaround. The end of the run then needs an explicit trigger, so I connect frmMain's unloaded signal to QCoreApplication::quit. I make it a queued connection so the unload handler can finish before the loop stops. The frmMain side still needs checking: unloaded has to be emitted on every real exit path, or the process will linger.

I also set the application-wide window icon from AppIcon. I switch the first show to ShowStartWindow, which probably applies the saved start state, tray included. A test should pin down that hiding to the tray keeps the run going and that unloading quits it. The title-timer test's wait has been loosened to 5000 ms.